The main window's user-facing text is hard-coded in English and cannot be translated. This covers the community banner in the header, the Print, Back and Exit buttons, and the File menu with its Back, Export Chart Picture, Save Report as PDF and Exit entries. The rest of the interface is being made translatable, so a localized build would still show this window in English. Every visible string here should go through the translation system. Mnemonics such as &Print and E&xit should keep working. The banner should read naturally in languages that place the web address somewhere other than at the end.

Right now MainWindow builds every caption from QStringLiteral. That covers the buttons m_print, m_back and m_exit, the banner LinkLabel, and the File menu built in buildMenus. These literals never pass through a translator, and lupdate cannot extract them. The same conversion is happening elsewhere: the help menu helpers and coordinate captions move to BirthDetailsScreen::tr, the about box uses tr, and the export texts get their own translation context. If I leave this window alone, it stays English while the screens around it are localized.

MainWindow is a QMainWindow subclass, so it should already carry Q_OBJECT, and plain tr() gives its strings the class's own context. I'll confirm the macro is present, because without it tr would fall back to the base class context. That is cleaner than borrowing another class's context, which some free helper functions in the other files do only because they have no class of their own. Object names stay QStringLiteral. They are identifiers used for lookup and styling, not display text, and translating them would break anything that finds widgets by name.

The banner needs more care than a simple wrap. It currently joins a fixed English prefix to homePageAddress() with +, which locks the address to the end of the sentence. I'll turn it into one translatable sentence with a %1 placeholder filled by arg(), the same pattern the about box uses for "Click here to visit %1". Translators can then move the address wherever their grammar needs it, and the address itself stays out of the translation file. The ampersand mnemonics and the \u2026 ellipsis in the export menu entries stay inside the source strings, so translators see them and can choose their own accelerator letters. I should also check that the source text is read as UTF-8 so the ellipsis reaches the translation catalogue unchanged.

With no translator loaded, tr returns the source text. That means existing tests that look up widgets by object name and compare their English text should still pass unchanged, and they are what to run. A worthwhile extra test would install a small QTranslator for the MainWindow context and check that the buttons, menu titles and banner show the translated text. For the banner, it should confirm the home page address is substituted at the placeholder's position. The .ts files also need regenerating so these new source strings appear for translators.